Nothing covers what the background-reports list does when a report is sitting in the queue, as happens on a server that runs no archive jobs. The list should show such a report as "na fila" and enable only the cancel action. Cancelling should ask the user first, with a question naming the report and its number. Once cancelled, the row should read "cancelado" and offer only to run the report again. This matters because a queued report that can't be cancelled cleanly, or is cancelled without asking, leaves users stuck or losing work.

The existing Background tests cover reports that actually run. None of them reaches the state where a report waits in the queue, because the test server normally works its queue. To reach that state I stop the module environment's server, append an "[Archive]" section with "Jobs=0" to its settings file, and restart it on the same port. After that, anything sent with sbtSegundoPlano should stay queued. The status bar message carries the job number after "nº " and before the closing parenthesis, so I can read the id from there and find its row in the GeneratedReports list.

The server change must not leak into later tests. I use a qScopeGuard that stops and restarts the server on the same port when the test ends, however it ends once the server has been restarted, including an early ASSERT return after that point. That is why the QScopeGuard include is needed. The appended "Jobs=0" line is never removed, so the restart alone probably doesn't undo it. I still need to check whether the environment rewrites the settings file on start, or whether the guard should truncate it back. The alternative would be a server built for this one test, but that would bypass the real archive settings path that the test is meant to exercise.

The second part is the confirmation. The scripted services in the recorder answer yes to questions but don't record them, so I override confirm to append each question to a new questions list and then defer to ScriptedServices::confirm. That lets the test assert the exact text "Cancelar o relatório FIS014 (nº <id>)?" and that it was asked exactly once. It also fails if the cancel goes through without asking at all. Message boxes must stay empty throughout.

For the assertions, I select the job's row and confirm that SelectedId matches. Before cancelling, the row's StateText must be "na fila", and of btnAbrir, btnSalvarCopia, btnCancelar and btnExecutarNovamente only btnCancelar may be enabled. After clicking cancel, I wait up to 30 seconds for the state to become Cancelled, since the list refreshes asynchronously. Then column 2 of the current row must read "cancelado" and only btnExecutarNovamente may be enabled. Checking the full set of enabled buttons, rather than one at a time, catches any stray action that stays enabled. The test closes the list at the end.